The C++ bindings for the Tanden (FK_TV) schema still use the schema's own spellings. Types carry an FK_TV_ prefix and _v3-style suffixes, fields are snake_case, and some types are lower-case, such as treatment3. All code that uses them, including the fake Tanden answer rules and their tests, reads unlike the rest of the project. The bindings should follow the project's style: PascalCase type names without the prefix, and camelCase members and accessors. The XML on the wire, the operation names and the answers the rules produce must stay exactly as they are.

This file holds the answer rules of the simulated Tanden service. For each operation name, `kRules` points to a rule. That rule reads the request element, for claims and claim pre-assessments judges the treatment lines, and writes either a direct answer or a receipt. For most operations it also queues an answer in a `GetMessageResponseType` slot. Every rule works through the generated binding names: `FK_TV_ReceiptResponse`, `request_id`, `claim_status`, `item_result`, `Decimal::text()`, the slots such as `SubmitClaimResponse_v4`, and the field descriptors' `xml_name`. It also uses the `RuleContext` members `next_number` and `types_namespace`.

The bindings now use project naming, so these old spellings no longer compile. The other changed files show the same move. The port methods become `RegisterPatient`, `GetMessage` and so on, and the operation name is passed to the macro as a string instead of being built from the method name. The tests use `ValidateClaimRequestV3`, `Treatment3`, `requestId`, `itemResult` and `reimbursementComment`. This file has to follow with new type names, camelCase members and lower-camel slot names, for example `submitClaimResponseV4`, `preAssessmentStbResponseV3` and `reverseClaimResponseV2`. `Decimal::Text()` and the `RuleContext` members change as well. The local `LineVerdicts` fields become camelCase too, so the file reads consistently.

I am renaming in place and not adding aliases for the old names. Aliases would keep two vocabularies alive and hide the style mismatch. The keys in `kRules` stay the `"FK_TV_..."` strings on purpose. They are wire operation names, and they must keep matching what `TandenOperationNamed` receives from the port. The same goes for the Swedish reimbursement comment, the error texts about "social-security-number", `kDeniedTreatment` and `kPreAssessmentLimit`: they are behaviour, not identifiers. Some `kRules` entries become short enough to fit on one line, and the `PAClaimItemResultType` call needs its continuation re-indented.

The main trap is in `ForEachSetSlot`. It uses an `if constexpr (requires { (answer.*field.member)->request_id; })` guard, and a stale member name there would not fail to compile. The guard would just turn false for every slot, and queued answers would silently never be reported. So that check must use `requestId`, and the visitor must use `field.xmlName`. The test helper's `requires { request.clinic_id; }` has the same risk. The round-trip rule still names the slot `TestRoundTripResponse` with a capital letter. That differs from the other slots, so I need to check how the generator now spells that slot before I trust it. `PASTBStatusType`, `ClaimStatusType` and the other enum types keep their names, as far as the other files show.

Alongside this file, the answer-rules tests and the helper that calls every operation through the port move to the new names, along with the bound port itself. Anything else that reads `RuleContext` or the `GetMessageResponseType` slots probably needs the same treatment and is worth a search.

The tests should show that behaviour has not moved. A validation with a "999" line still gets status D, the accepted total is 10025.25, and the pre-assessment flag is set for the 16025.75 priced in all. A submission still receives a receipt echoing its request id, plus a queued answer with a fresh claim number. One test should also show that a queued answer is found by the slot walk and reported under its XML element name, so the `requires` guard cannot quietly lose every slot.